When a received fax page is damaged, the unpacker still decodes it as far as it can read, but it does not tell its caller that anything went wrong. Examples of damage are invalid codes, lines wider than the page, truncated line records, or data that ends mid-code. The viewer should be able to tell per page whether what it shows is incomplete, including during a full unpack.

Today ProcessPage builds a TMhPageDecoder and loops on NextLine. The decoder probably tracks its own damage counts through Stats(), but the unpacker drops them when the loop ends. Because the loop can also end by returning early, on abort or on errors from the sink, I want to capture the counts however it exits. I reset lastStats_ at the start of each decode and use a small local struct whose destructor copies decoder.Stats() into lastStats_. That avoids repeating an assignment before every return. The Ending OnOutputLine event fires inside the page, so those counts have to be readable there. That means the copy has to happen before the ending line is emitted, or the page-end path has to see current stats, and I still need to check that. CollectPage also stores the counts in PageImage::damage so bitmap users keep them per page. LastPageDamaged() is just !clean().

A test should write a two-page file where the second page holds a line encoded at 2048 pixels inside a 1728-pixel page. It should check that page 1 is clean and page 2 is damaged with longLines at least 1, and that all 21 lines are still counted. It should also check that during DoUnpack the ending events report {false, true}.